A proxy user can be given with -s, but the proxy password still has to be typed on the command line with -a, where it can show up in process listings. The user's own password can already be asked for instead. The proxy password should work the same way. When -s is given without -a, qxsvc should ask for the proxy password, after the user's password if that is asked for too. An explicit -a, even an empty one, means no prompt. A usage error must never prompt, and the usage text for -a should say when the password is asked for.

Today the parsed options carry only one prompt flag, promptForPassword. The usage-error test checks just that flag, to make sure nobody is prompted before a usage text. A proxy user given with -s and no -a probably ends up with no proxy password at all. The only way to supply one is on the command line, which is exactly what the user-password prompt exists to avoid. The need is a second prompt decision of the same kind: promptForProxyPassword, made while parsing and acted on later.

I keep the decision in the parser as a flag and leave the prompting to applyOptions. Parsing stays free of terminal I/O, like the existing password flag, and a usage error can be guaranteed to leave both flags false. Making -s require -a would be simpler, but it would push users back to the command line. In applyOptions the proxy prompt comes after the user's prompt, so the order on the terminal is predictable. If reading the proxy password fails, the run ends with status 1, the same as for the user password, and the secret is taken the same way.

The edge cases decide the rule. The flag is set exactly when there is a proxy user and no proxy password, which is the invariant the fuzzer should check on every run. -a with an empty value counts as given, so there is no prompt. -y without -s means no proxy user, so there is no proxy prompt, even when the user's password is prompted for. The -x mode with -y, -z and -s must prompt as well. One incomplete command line has -u, -y, -s and -m but no host, and it must stay a usage error. It must not prompt for anything, which is why the usage-error loop should assert both flags false. The -a line of the usage text needs the note "asked for when -s is given without it", and the texts test should match it exactly.

The tests should pin several things. A new table-driven test lists argument sets and states whether each prompt is expected. It covers a proxy prompt alone (-p given), both prompts (-u with a domain), the -x form, -a with a value, an empty -a placed before -y, and -y without -s. The usage-error table gains the no-host proxy case. The fuzzer harness gets the invariant for runs and the "no prompts" check for usage results.